The SMS verification-code endpoint sends a code to any valid phone number, even when a registration form asks for one for a number that already has a store account. That wastes SMS and lets people start a sign-up that can never finish. When the request says it is for registration, a number that already has an account should be refused with "该手机号已注册，请直接登录" and no SMS sent. Unknown purposes should be rejected with "验证码用途无效". Requests that state no purpose should keep working as they do today.

Today /api/verify/code takes mobile, captcha_key and captcha, checks the phone format and the captcha, and sends a code. It has no idea why the code is wanted. So a registration page for a number that is already registered still gets a code, and the user only fails later. The fix is an optional scene parameter. When scene is "register", the handler looks up whether an account already exists for that mobile and refuses with "该手机号已注册，请直接登录" before anything goes into the outbox. An empty or missing scene keeps the current behaviour, because existing callers such as login or password reset probably rely on it. Any other value, for example "login", is refused with "验证码用途无效" so that typos don't quietly fall back to the default.

I'm adding the scene check rather than blocking registered numbers everywhere, because other flows need codes for existing accounts. The order of checks probably needs a look. The test solves a captcha each time, so it doesn't pin down whether the captcha is consumed on refusal. The test registers 13900000005 and runs four cases: register with the registered number, register with a fresh number, no scene with the registered number, and an unknown scene. For each case it clears verify_codes so the once-a-minute limit doesn't interfere, then asserts the reply message or code 0, and that the outbox count goes up by exactly one only when the code is sent.